Several parts of the configuration tool mislead the player or fail needlessly. A key set to 0 reads as "なし" even though the game then uses its default key. The key box gives no way back to the list. The tempo list shows nothing chosen right after TIMEMASTER unlocks it, although the game runs at 40 FPS. Music names the game cannot read back are only found when saving. The replay list misses files the game saves or deletes while the tool is open. Play and Record quietly start a second game that ends at once. Each of these should behave as the game actually does.

The key frame today captions a key by its stored code alone. A code of 0 reads as "(なし)", both for the first row (ポーズ・スタート) and after the reset button, and the focus hint says only "キーを押して設定します。". The game treats 0 as "use my default", so the caption should name that default: "(標準：Enter)", "(標準：↑)", "(標準：Z)" after resetting ジャンプ, "(標準：Escape)" for 強制終了, and "(標準：なし)" where the game has no default, as for にっこり and リプレイ保存. An unknown code such as 1000 still shows "(?)". Because the box takes Tab as a key, it needs some other way out. Esc should return focus to the key list and leave the key unchanged, and the hint should say so with "(Escで戻る)". I'll update the existing Tab test to expect the new hint. I'll also drop its row-0 check, because the new caption test covers that case more fully. The new Esc test pins three things: Tab is assigned, the box keeps focus, and after Esc the list has focus while 9 is still what gets saved.

For the tempo list, the test pins what the player should see: once "TIMEMASTER 1" unlocks it, "ゲームテンポ：普通(40FPS)" is shown. Saving without touching it must not write an FPS line, because that would change a file the player never chose to change. Moving one step down must write "FPS 60". The current list probably starts with no selection, and that is what makes the game's real tempo invisible.

Music names are currently checked only when the file is written. The companion tests cover that path: a bad name already in BGM.dat leaves the file untouched while hobunz.ini is still written, and the message names the file. I also want names refused as they are typed. Using 127 "曲" at two bytes each, plus "x", gives exactly 255 bytes, which must be accepted. One more character must be refused, with a message that starts "BGM[冷たいステージ]のファイル名が長すぎます。" and mentions 255バイト, and the text must go back to its previous value. A double quote must be refused as "保存できない文字". Saving afterwards must write the CP932 name with no further message. To type a whole string I'll move the input-method typing loop from the music test into a shared Type helper.

The replay list today keeps its lines whenever the file count stays the same. A file renamed or rewritten under its name therefore goes unnoticed, and nothing refreshes on its own. The list should follow the folder. A file added or removed while the tool runs appears or disappears, and the chosen file stays chosen. If the chosen file itself vanishes, the line above is selected, as after 削除. A directory named sub.hzr is not a replay. In an installed layout the user folder may not exist until the game's first save, so it has to be watched from before it exists, and the test creates it only after opening. Deleting a line whose file is already gone must not report a failure. The tests wait with qWaitFor because the refresh arrives asynchronously.

ReplayArguments strips the extension case-insensitively, so "c.HZR" becomes "c". The game probably appends ".hzr" in lowercase, which on a case-sensitive filesystem names a different file. Only a lowercase ".hzr" should be stripped, and "c.HZR" should pass whole.

Finally, the game allows one running copy per program file. InstanceGuard moves out of the SDL folder so the tool can include it, and it gains an IsHeld query that creates no lock file. While a guard on the canonical game path is held, Play and Record must start nothing and say "ゲームは既に起動しています。ゲームを終了してから、もう一度押してください。". Once the guard is released, Play must launch normally.